When a rule script accomplishes or fails the mission, or completes an objective, the result is only noted in a local record. The real mission flow never learns of it, so nothing actually ends. These calls should drive the mission flow's real outcome and objective state.

Today the header's MissionServiceRecord holds accomplished, failed and an objectiveComplete array sized by MISSION_OBJECTIVE_SLOTS. GameAccomplishMission, GameFailMission and GameCompleteObjective only set those fields. GameIsObjectiveComplete answers from the same array, and indices outside the slots are ignored. The mission flow now has the real mechanisms: the accomplish and fail commands, and objective variables. Keeping a parallel record would only let the two disagree, so I drop those fields and the slot constant. The functions forward to MissionAccomplishCommand, MissionFailCommand, ObjectiveComplete and ObjectiveGet instead.

The camera link counters and linkedCamera stay, because camera work is not built yet, and the header comment should say so. The index comment changes: which numbers count is now decided by whether an objective variable exists, not by a fixed slot range. Anything that read the removed fields, probably tests, still needs a look. A test should pin that completing an objective makes GameIsObjectiveComplete true. It should also pin that an unknown number is ignored and reads false, and that accomplish and fail reach the mission-end commands.